The loader tests never check what happens when a plug-in is asked to import a Windows device name or a named pipe: names like aux, com1, nul, con or conout$ with the loader's extension, or a pipe path. Such imports should give null without being opened. That means no memory allocated, no host operation, and no client showing up at a pipe's server. These cases need covering for both the line loader (.txt and .text) and the fxt loader.

Today the shared test header declares PluginFileName and the LoaderTest fixture, with LoadBytes writing bytes to the test directory and loading them. Plugin's constructor builds the DLL path inline as gDist plus a backslash plus PluginFileName. Tests that want that path elsewhere would repeat the same expression, so I am adding a DistFile helper to the header and having Plugin use it. The device check is the same for every loader apart from the extension, so it belongs on LoaderTest as one helper that takes the extension. Each loader test can then call it once per extension it reads.

The helper first makes a real file named aux plus the extension. Only the \\?\ prefix can reach it, and its presence shows that a device name is refused even when a file of that name exists. Next it opens a non-blocking pipe server under a per-process name. Then it loads the tricky forms. These include trailing spaces and dots, mixed case, a superscript digit after com, and pipe paths written with \\.\, //./, \\?\ and \??\. It checks that TeskAllocCount and TeskEventCount do not move. It also checks that ConnectNamedPipe still reports ERROR_PIPE_LISTENING, which shows no client connected. Finally it cleans up the prefixed file.